The control-points file read by the batch tool only splits lines on LF, with a trailing CR trimmed. A file saved with bare CR line endings is read as one long line, so it fails with the wrong line number or is not read correctly at all. The raw survey file already accepts LF, CR LF and CR, and the control-points file should accept the same endings. Comments, blank lines, the per-line length limit and the read-error message should behave as they do now, and a folder should still be refused.

Today ReadControlPoints takes a std::istream. ReadBoundedLine pulls characters from the streambuf up to '\n' and keeps at most kMaxControlPointLine of them, setting `cut` if more follow. The caller then trims one trailing '\r' when the line is not cut, skips lines starting with '#' (even cut ones), and skips blank lines. Only LF ends a line. A CR-only file therefore becomes a single line, and the line numbers in errors are meaningless for it. The raw survey reader already handles all three endings through survey::LineSource, so I want this reader on that same source and not a second hand-rolled splitter.

I'll change ReadControlPoints to take a survey::LineSource&. It walks NextLine, counting lines, and ReadBoundedLine assembles the current line from NextPiece. A piece that would push the line past kMaxControlPointLine sets `cut` and stops, leaving the rest of the line unread. The bound is exact: a line of exactly the limit is kept whole, as before. A line whose first piece starts with '#' returns empty and not cut, so a comment of any length is skipped, just as the old early `continue` did. Checking `piece.front()` assumes NextPiece never yields an empty piece. I need to confirm that in LineSource, and also that the next NextLine really skips whatever a returned line left unread. The CR trimming goes away because the source strips terminators. `in.bad()` becomes `source.Failed()`, keeping the "name: read error" message.

The header loses <istream>, and its comment should say which line endings count. In the batch tool, AddControlPoints drops the ifstream plus FactsOf folder check in favour of FileLineSource. It tests IsOpen, and, I expect, that refuses a folder and reads a pipe; I should verify that. The fuzz harness switches from istringstream to StringLineSource.

Tests should pin down a few cases. LF, CR LF and bare CR files should each give the same points. A mixed-ending file should give correct line numbers in errors. A comment longer than the limit should be skipped. A data line over the limit should fail naming its line, while one exactly at the limit is accepted. A read failure should still report the read-error message, and a folder path should still be refused by the batch command.